The viewer's global-state class holds two unrelated things. One is the viewer-wide state: the main window, the progress dialog, the front document and the settings. The other is everything about stamping: the logged-in USB key, the chosen seal with its index and width, the stamp plan, and quitting stamping. Because of this, anything that touches the globals pulls in the stamp workflow and layout headers. The stamping lifecycle is also hard to find and reason about. Stamping state should live on its own, apart from the general viewer globals, with no change in behaviour.

Today Ofd_Global declares and defines m_Ukey, m_SelectedSeal, m_SelectedSealIndex, m_SealWidth and m_StampPlan. It also defines the Ofd_StampPlan struct and quitStamping(). That function forgets the seal, resets the plan, and hands the workflow to a QThread so the key logs out without blocking the interface. This is why its header includes StampLayout.h and its source includes StampWorkflow.h and QThread, even though most users of Ofd_Global only want the main window, the progress dialog or the settings. I am moving all of that into a separate stamping-state class, Ofd_StampingState. The struct, the statics and quitStamping go across unchanged, and Ofd_Global's comment will point to the new class. I could have left thin forwarding members in Ofd_Global, but that keeps the heavy includes and two names for the same thing, so I am not doing that.

In this file, the PIN dialog creates the workflow lazily when OK is pressed. It clears the previously chosen seal, because a new login reads the seals again. It passes the key to the login thread, and after a successful login it reads Seals() to fill the preview. All of these now go through the new class. The logic stays the same, including the early return while a login is already running. Ofd_Global is still needed here for showProgressDlg.

Other places have to follow. The seal preview's OK handler, the picture label, the stamping tests' cleanup and setup, and whatever calls quitStamping all switch to the new class and include its header. The existing stamping tests should pass as they are apart from the renamed references. They cover logging in with the demo key, keeping the seal and its width, refusing a zero size, stamping where the user clicked, and cleanup resetting all three members. That is enough to show that nothing changed in behaviour.